Noise cancellation with a reference receiver breaks down when the noise window and the signal record hold different numbers of samples. The transfer from each reference to receiver 1 is estimated on the noise window's transform, but it is then applied to the record's transform bin by bin number. When the two transform lengths differ, the same bin number is a different frequency, so the correlated noise stays in receiver 1's record. Cancellation should remove that noise whatever the two lengths are. Per-signal processing should also get faster, and its results should stay the same whichever thread does the work.

Today `ProcessSignal` estimates `transfer_[r]` over the band's bins, starting at `band.lo`, on the noise window, which is signal 0. The cancellation lambda later indexes that estimate as `transfer_[r][k - band.lo]`, using the band of the record it is cancelling. It skips any index past the estimate's size. The band comes from `N = FftLength(n)`, so with unequal sample counts both `band.lo` and the bin spacing change. Each bin then takes the transfer of some other frequency, or none at all, and the subtraction is wrong. I want the estimate applied by frequency. When transfer estimates are made, I'll record the transform length and low bin as `transferN_` and `transferLo_`. A new `TransferAt(r, k, N)` helper will do the lookup. When N matches `transferN_`, it indexes directly, which keeps the equal-length results exactly as they were. Otherwise it maps bin k to the position `k·transferN_/N − transferLo_`, clamps it to the estimate, and interpolates linearly between neighbouring bins. The clamp is there because both bands span the same frequencies, so a bin just past either end lies within one bin of it and should take the nearest estimate instead of dropping out. An empty estimate or a non-positive length gives zero.

The other half is time. Each low-pass, and the inverse in the cancellation path, runs a full inverse `ComplexFFT` even though only the n real samples are used. The header will gain a samples-only inverse that costs about half as much. The spectrum passed to it serves as scratch and holds no bins afterwards. That is fine for `LowPass`, whose work buffer is discarded, and for `Y` in the cancellation path, which is rebuilt on every call.

Next is the parallel layout. Raw-to-float conversion currently runs serially before any job starts. I'll move it into a per-receiver `std::call_once`, called by the first job that needs the samples: either the forward-FFT job or the mix job. The cancelled record currently waits for a separate `RunJobs` after the receivers finish. Instead, jobs 0 and 1 will run `cancelNoise` once and then low-pass eI and eQ, alongside the receivers' I/Q jobs. That ordering works because `cancelNoise` only reads spectra finished in the earlier `RunJobs` and writes its own buffers.

Decimation into `Demod(s, r)` also moves into the jobs. A per-receiver `std::atomic<int>` counts the two finished halves. Whichever half finishes second decimates. `acq_rel` ordering makes the other half's low-pass visible to it. Charts still run on this thread after the jobs, reading the decimated records. The cancelled record still overwrites receiver 1's record last, so its chart shows the record before cancellation, as it does now. `DemodulateTxPulse` will low-pass I and Q as two jobs.

There are two smaller points. `Mix` writes the first n samples, so clearing `i_`, `q_`, `eI_` and `eQ_` only from n onward should be enough, assuming those buffers are sized the way I expect. Every job must still perform exactly the serial sequence of operations so results stay bit-identical across threads. I need to check that `LowPass`'s work storage is per-call or per-thread. The old code already ran low-passes in parallel, so it probably is.

The tests should pin down cancellation on a path with a known gain and delay for the noise/record lengths 4608/4608, 1920/4608, 4608/9600 and 9600/1920. They should use tones placed off every transform's bins, and check that the error against a clean run drops with cancellation. The samples-only inverse should match the full inverse to a relative 1e-6 for real, arbitrary complex and tapered spectra, at odd, short and maximum lengths, and should write nothing past n samples. The determinism test should cover it too. A benchmark beside the full inverse will show the gain.